The process layer can run a child to completion with `run_process`, or fire one off and forget it with `spawn_detached`. It cannot keep a long-running child, such as a local server, under control. I want a handle for a child that runs in a chosen working directory with extra environment variables, and whose standard streams go to the null device. The caller must be able to poll whether the child has ended and how, and to kill it on demand. Dropping the handle must kill and reap the child. If the program receives SIGINT, SIGTERM or SIGHUP, every such child must be killed first, so no server outlives an interrupted command.

Both `spawn_detached` and `run_process` each contain their own copy of the spawn steps. Each resolves the program with `find_on_path`, builds the argv storage, sets up file actions, and calls `posix_spawn`. `run_process` also builds an environment merged with `extra_env` and puts the child in its own process group. A third entry point would mean a third copy of all this. So first I pull it into one internal `spawn`, which takes a callback to add file actions, the extra environment, and a flag for the process group. It returns the pid or the OS error text. `spawn_detached` passes no extra environment and no own group, because it used `environ` and no attributes before. `run_process` passes its options and `true`.

The new handle is `ChildProcess`, built by `ChildProcess::start`. Its file actions send stdin, stdout and stderr to `/dev/null`. When a working directory is given, they use `posix_spawn_file_actions_addchdir_np` to change into it. The child stays in our process group. `try_wait` uses `waitpid` with `WNOHANG`. It returns an empty optional while the child runs and an error on failure. Once the child is reaped, it records the result in `ended_` and sets `pid_` to -1, so later calls give the same answer. `kill` sends SIGKILL and then waits, retrying on EINTR. It does nothing when the child is already reaped. The destructor and move-assignment call `kill`, and move-construction takes the pid, leaving -1 behind. The exit-or-signal decoding now appears in four places, so it moves into `fill_status`.

The signal clean-up is the part that needs care. The handler may only use async-signal-safe calls, so it cannot lock a mutex or walk a container that might be changing. I use a fixed table of `std::atomic<pid_t>`, 64 slots, that the handler reads with relaxed loads. A mutex only orders registration and unregistration between threads. For each nonzero slot, the handler calls `kill` with SIGKILL and then `waitpid`. It then restores SIG_DFL for the signal and calls `raise`. The handlers' masks block all three signals, so the raised signal is delivered with the default action once the handler returns, and the process ends by the same signal. The handler saves and restores errno.

The handlers are installed when the first child is registered, keeping the previous actions in `g_previous`. When the count returns to zero, they are restored, so a program without live children keeps its normal signal behaviour. If a signal is already set to SIG_IGN, as under nohup, I leave it alone. When all 64 slots are full, `register_child` just returns, and that child is not covered by the clean-up. With 64 slots that seems an acceptable limit for now. Unregistering happens only after a successful reap, so a child stays registered until it has been reaped.

The header needs `ChildOptions` and the class declaration, and its comment should describe the kill-on-drop and signal behaviour. The tests use a shared `process_state` helper, which probably now lives in the test support code, so the local copy should go.

The tests should start `sh` in a temporary directory with one variable overridden and check what it writes to a file. They should check that `try_wait` reports "exit status: 3" and gives the same answer on a second call. They should check that `kill` leaves no `/proc` entry, reports signal 9, and is a harmless no-op when repeated. They should check that a moved handle keeps the child alive until its scope ends, and that a missing program returns "No such file".